The end-to-end scenario tests drive the program through first start, a full trip edit-save-build-preview, and a second start, but nothing covers publishing. Nobody checks that a project opened on the command line can be built and then uploaded with the FTP dialog from the Build menu. Add a scenario that does this against a local test FTP server, using a profile the test has saved beforehand. The scenario should connect, upload everything the exhibit folder holds, disconnect and exit cleanly. The test then checks that the remote folder matches the exhibit byte for byte.

Today the scenario driver has a `SaveBuildPreview` step chain. It triggers `actFileSave`, waits for the save chooser and picks `home/Trip.gpf`, and waits for the title to contain "Trip". It then fires `mnuBuildAll`, answers the build question with Yes, shoots the progress dialog at its end and clicks `btnOkCancel`. Once the build dialog is gone it runs `mnuBuildPreview` and logs the URL the browser recorder saw. All of this is one unbroken `When` chain, so building is tied to saving and previewing. `StartScenario` dispatches on the scenario name: "trip", "second-start" and the first-start case. No branch publishes.

A publish scenario needs the same build sequence: the question, the progress dialog, OK, waiting for it to close. It does not need the save or the preview, because the project comes in on the command line, already saved. Copying the build steps into a second chain would duplicate the most delicate part, the progress-dialog wait and the screenshot. I will pull that part into its own `BuildAll(Driver&)`, which starts a fresh `Do("build", ...)` and ends at "build closed". `SaveBuildPreview` then becomes three pieces: the save chain ending at "saved", a call to `BuildAll`, and a new `Do("preview", ...)` with a "previewed" wait. This relies on consecutive `Do` chains on the driver running one after another rather than at once. I think that is how the driver queues steps, but I should confirm it before leaning on it. The step names change slightly, since "preview" is now a `Do` and the wait is "previewed". Any test that checks logged step names for the trip scenario needs a look.

`Publish` first waits until the opened project's tree shows two image rows and the splash is gone. It then builds and opens the FTP dialog via `mnuUpload`. It waits for `btnConnect` to exist and clicks it. "Connected" means the button reads "Disconnect" and the local list is non-empty. Requiring the local list avoids selecting before the listing arrives. To upload everything, I focus `lvLocal`, press Ctrl+A and click `btnXfrUp`. That is closer to what a user does than selecting items through code. "Uploaded" is when the sorted top-level names of `lvRemote` equal those of `lvLocal`. Sorting matters because the two views may order entries differently. After that I log the remote names, take a screenshot, disconnect, wait for "Connect", close with `btnClose`, wait until `frmFtp` has no window, and exit with `mnuFileExit`.

One edge case: comparing only names could pass while a transfer is still writing bytes, or with subfolders left out, since only top-level items are counted. The test side covers this by hashing the whole remote tree and comparing it with the exhibit folder, recursively, after the process has exited. Another point: `ItemNames` tolerates a missing view, but the `ConnectButton()->text()` checks assume the dialog is still open. That holds up to the close step.

Around this, the test file writes an anonymous "Loopback" profile into the FTP data file. It points at a `PyFtpServer` started with a new guest-uploads flag, sets the local folder to the exhibit and the remote folder to "/". Using a guest profile keeps the keyring out of the test. The server helper needs that guest-write option, and this file needs the `QTreeWidget` include.

The test should pin down four things: the process exits with 0 within its timeout, "step ftp closed" is logged, the remote tree equals the exhibit tree in names, sizes and hashes, and `exhibit.htm` is among the uploaded files.